During a batch import, the working file's dt_data column list is fetched from the database over and over. The schema check, the record copy and each clash settlement query it again on their own. The list should be read once per batch and shared by all three. The "accepted only some records" refusal should also come from one place rather than being repeated.

Right now importChecked builds m_workingCanonical from its own columnNames query, lowercasing and sorting the names inline. copyRecords fills m_workingColumns lazily with a second query. RecordReplace::settle queries a third time, and ClashReview::read does a fourth. copyRecords and settle also each build the same refusal text, and settle first runs a count(*) over the attached file, probably giving the same number that source.rowCount() already gives. My plan is a single lazy accessor, workingColumns(), that whichever caller comes first fills. m_workingCanonical is then derived from it through ImportSource::canonical, so the ordering matches what a seal uses rather than a local sort. The list is passed down into settle and ClashReview::read. I'd rather pass it down than cache it in those static helpers.

The accessor returns a reference, and it has to stay valid while copyRecords builds its SQL. The shortfall error moves to source.shortfall. Tests should check that a batch with clashes still imports the same columns, that the schema refusal still fires, and that a trigger dropping rows still raises the shortfall refusal in both the copy path and the clash-settlement path.